A modal dialog can be ended twice. Its window only closes on the next idle pass, so a second quick click in between, such as Overwrite after Skip, replaces the first result. The first accepted ending should stand until the dialog is shown again.

Today EndDialog only checks that a root window exists. It then asks the NID_DIALOG_CLOSING listeners, calls window->RequestClose with dialogResult, distributes NID_DIALOG_CLOSED and runs ProcessDialogClosed. RequestClose probably defers the actual close to the idle pass. Until then the buttons stay live, so another click goes through the whole path again: a second closing query, a second closed notification, and dialogResult overwritten by the later button. I track the accepted ending with a closeRequested member. EndDialog returns false when it is set. It gets set only after the listeners have let the close go through, so a cancelled attempt still allows a later one.

ShowModal clears the flag before RunModalLoop and again after it returns, so a reused dialog can be ended on its next showing. The header comment on EndDialog needs to describe the new false case. A test should pin down several things. Two EndDialog calls before the idle pass leave the first result. The second call returns false and sends no second closing or closed notification. A cancelled first attempt still allows a later close. A dialog shown again can be ended again.